In the breakout panel, each field's value sits in a one-line edit, and that edit cuts off anything past its default maximum length. This shows up when a file has lost its line breaks: the rest of the file becomes one huge "Extra Data" value, and the panel shows only part of it, even though the actual-length label counts every character. I want the value to show whole, however long it is, and to appear about as fast as a short one. It must stay read-only, and the keyboard, mouse selection and Copy must still reach every character.

Today every field row in the breakout panel holds a QLineEdit for its value, set read-only. The tests read the value with text(), check isReadOnly(), and count QLineEdit children of the scroll box host to see how many rows exist. A QLineEdit has a default maximum length and quietly cuts off anything set past it. So a line of 40000 characters that matches no segment becomes a single "Extra Data" row whose edit holds less than the whole line, while lblActualLength still reads 40000. The panel then contradicts itself, and the user cannot see or copy the tail.

Raising the edit's maximum length would be the obvious fix, but it only moves the problem. QLineEdit lays out its entire text. A value of millions of characters, which is the whole rest of a file whose line breaks were lost, would make each selection slow to build. What I want is a small read-only widget that keeps the whole string and lays out only the characters in sight. Because the value font is a terminal font with a fixed pitch, working out which characters are visible and where a click lands is simple arithmetic. The widget keeps its own cursor, selection anchor and first-shown position. It scrolls with the cursor, the mouse can drag-select past the edges, and Copy takes the selected text.

Read-only is now built into the widget rather than set as a property. There is nothing like isReadOnly to ask, so the check in the space-shown-as-ú test goes away. The other expectations in that test stay: the ú substitution for spaces, the lime mark, and the actual length. Every place the tests read a value moves from text() to the new Text() accessor, and the expected strings stay the same.

Outside this file, TFieldRowView's Value member becomes the new type. FieldRows has to find that type inside each row panel instead of a QLineEdit. AddFieldRow in the main form has to create the widget and give it the value with SetText. The FiftyFourRowsThenTwelveLeaveTwelve test counts children of the host, so it must count the new widget type, or it would find none and fail even though the rows are right. It is also worth checking that nothing else in the form still looks for a QLineEdit in the rows, such as focus handling or clipboard code.

Some edge cases need care. An empty value must give an empty Text(), as the red row in FieldAndRecordMarksFollowTheirOwnLengths expects. The ú substitution has to happen before SetText, as it does now. A value shorter than the view must not leave empty room that could be filled by scrolling. The fixed-pitch assumption holds only if the row keeps the terminal font, so the widget should take the value font that the edit used.

The new test should open a single 40000-character line of x. It should expect exactly one row, a Text() equal to the whole line, and lblActualLength reading "40000". A length past the edit's default maximum is what makes the test fail today and pass afterwards. Cursor movement, scrolling and selection belong in tests aimed at the widget itself. This file only needs to pin down that the panel hands the whole value to the view.